A WBMP file can claim a huge width and height while holding only a few bytes, and the decoder still builds the full picture. Decoding should refuse a picture that the bytes actually in the file cannot fill. This keeps a tiny file from making the decoder allocate and work on a huge image.

Today the WBMP decoder reads the width and height, rejects only values below 1, calls Create and then SetGrayPalette. Apart from the memory limit, the only size guard is the general pixel-count check inside Create, and that check is going away in favour of a per-format one. The new CheckDeclaredData takes the pixel count, the output bytes, the units the stream must supply, and an expansion. WBMP rows are stored uncompressed, one bit a pixel, padded to a byte. So the stored size is rowBytes times height, used as both the output and the units, with RASTER_STORED_EXPANSION. I place the check right after rowBytes is computed and move SetGrayPalette after it, so a rejected file leaves no palette set.

Small pictures still pass through the small-picture bypass, and a stream of unknown size passes. Otherwise the rule is strict: a file that ends early keeps its partial rows only when its stored data is large enough. I multiply in 64 bits so the product cannot wrap. Tests should cover a small header declaring a large size, which must fail with the declared-size error, and a truncated file whose declared size the stream can cover.